The HTTP client reads replies straight off the connection, one line at a time. The code that reads status lines, header blocks, chunk sizes, trailers and the header-size and interim-reply limits is mixed into the same long source file as URL resolution, proxy routing, the CONNECT tunnel and the redirect and authentication decisions. Reply reading cannot be checked without a live or scripted connection, and the file is hard to follow. Reply reading should work on plain bytes, however they arrive. A reply split into single bytes must give the same body or the same failure as one that arrives whole. All existing limits and refusals must stay as they are, and each concern should live on its own.

Right now TIdHTTPProtocol reads a reply through HTTP.ReadLn and HTTP.ReadIntoStream. ReadResponseHeaders loops over lines and counts each one with CountHeaderLine against MaxHeaderLines and MaxHeaderBytes. A graceful close inside the header block only ends the block. ReadBody picks chunked, read-to-close or fixed-length reading. ReadChunkSize parses hex by hand, stops at a blank, a tab or ';', and refuses any size past 63 bits. ReadChunkedBody also reads and counts the trailer lines. TIdCustomHTTP::ReadReply counts interim replies itself before it reads each status line. In the same file sit ResolveTarget, ApplyDefaultPort, SelectRoute, SelectProxyRoute, EstablishRoute, EnsureConnected and OpenTunnel.

The reply grammar is tied to the socket's line reader, and that is the problem. Whether a rule holds when a line or a chunk size arrives split across reads depends on the transport, not on the code that owns the rule. No test can feed bytes straight in. I want one object that takes bytes and reports steps: a head, body bytes, done, needs more, or an error with a kind and a message. The protocol class then only pumps input into it. The header already declares the shape: an owned parser, Advance, FillQueue, EndOfInput, RaiseParserError and ReadBodyPiece. The old limit constants become aliases of the parser's own, so no caller's numbers move.

I could keep the line-based reader and just move it into its own file. That tidies things, but it leaves the split-read question untestable. So I give the parser the whole grammar, and the client keeps only the things it must decide. Those are ReplyHasBody-style choices that depend on the request method, CheckFraming, CheckPartialReply, the refused-body scratch stream that keeps its first RefusedBodyLimit bytes, and disconnecting on a malformed reply. In this file ReadReply becomes BeginReply followed by ReadHead in the loop, and the interim-reply count moves inside. StatusCode delegates to StatusCodeOf, which is probably shared so the parser reads codes the same way. Route code and the tunnel move to their own file without changes. Reply reading, ReadRefusedBody and the remaining body logic go to a reply file. DrainBody has no callers left, so it goes.

The edge cases have to survive exactly. A close right after the status line fails, but a close inside the header block ends it. Only a chunk size that reads as zero ends a chunked body. An unreadable or overflowing size is refused and quoted in the message, and a chunk not followed by an empty line is refused. Trailers are read and counted so they are not taken for the next status line. HEAD, 1xx, 204 and 304 replies carry no body. The last Transfer-Encoding coding decides chunking. Transfer-Encoding together with a Content-Length, or a non-chunked coding, marks the connection to close after the reply. The interim limit has to trip at the same count as now.

OpenTunnel still reads a status line itself and then only the header block, so ReadResponseHeaders stays, now documented for that use. The header comment should say where each part now lives. Other callers of the removed members still need a look, as does the build list for the new source files.

The tests should run each scripted reply case through the parser directly, fed all at once and then one byte at a time. Each run records the body and an outcome of "Done", "NeedMore" or the failure as "Class: message". Line-length errors map to EIdReadLnMaxLineLengthExceeded, a premature close to EIdConnClosedGracefully, and everything else to EIdHTTPProtocolException. Both feeding modes must agree with what the client reports over the wire for the same case.